The fields extension module exposes the flow row, text and snapshot-line types, but nothing yet lets Python compare two captures of flows and see what changed between them. The writer can now emit diff records, so the diff type must be importable from the module, beside the others.

Right now the module init in PyInit__libfc_fields creates the module and registers each type with add_type: sequence, record_base, flow_rows, flow_text, snapshot_lines and others. If any registration fails, it decrefs the module and returns nullptr. The writer side is gaining a seen method that packs flow_diff::Seen records (table, flow id, packets, port, vni, proto, address family, src/dst) into bytes. Python probably needs the flow_diff type itself to consume those records, so it has to be registered here under the name "flow_diff".

I'll include the flow_diff header and chain one more add_type call into the existing short-circuiting condition. That way a failure to add it takes the same cleanup path as every other type, and I don't need a separate branch. flow_diff::type() probably has to be ready before add_type runs, as the other types' type() calls presumably are; that needs a look in the header. A test should import the module, check that flow_diff is present and is a type, and ideally feed it the bytes that writer.seen returns.